The test fixtures do not follow the project's naming convention for class members. In the dialog-user test fixture, fields such as the product name, command line, restart line, update server, environment guards and user-access helpers have bare names like `server`, `product` and `commandLine`. In the test bodies you cannot tell them apart from locals or parameters. The same inconsistency is present across the other test fixtures. I want these members renamed so that fixed values and mutable state are named as they are in the rest of the code base. The tests must behave exactly as they do now.

The fixture `DialogUserTest` stores its state in plain-named fields. There is a `const std::string product` built from the process id. There is a `commandLine` that `SetUp` sets to "tester secret VELK " plus the product, and some tests then overwrite it. There is a `restartLine` CString built from the product. Then come the helpers `english`, `server`, `serverEnvironment`, `access` and `environment`. The test bodies read names like `server.Publish`, `commandLine = "tester secret"` and `folder.Path() / product`. At a glance, nothing marks these as fixture members rather than locals such as `folder`, `messages`, `running` or `run`.

The convention elsewhere is `m_` for mutable members and `k` for constants. `kProductScript` already follows it in this file. So I rename the const product to `kProduct`, since it is fixed once per fixture instance. Everything else gets the `m_` prefix: `m_commandLine`, `m_restartLine`, `m_english`, `m_server`, `m_serverEnvironment`, `m_access` and `m_environment`. `m_restartLine` is mutable and gets `m_` rather than `k`, because the rule follows constness, not how a value is used. I considered `k` for the restart line anyway, but that would put a constant-style name on a member that isn't declared const.

Member declaration order matters here and must stay as it is. `m_restartLine` is initialised from `kProduct`. `m_serverEnvironment` is built from `m_server`. `m_access` reads `m_server.CaPath()`. Each depends on a member declared earlier. A rename alone keeps that order, so I only change the names and leave the order and initialisers alone.

Every use has to follow the rename:
- `SetUp`, which publishes the product script and builds the command line.
- The scenario runner, which passes `VELK_COMMAND_LINE` and `VELK_PRODUCT` through `ScopedEnv`.
- The tests that overwrite the command line.
- The existence and content checks on the product file.
- The `execl` call in the running-product test, which passes the product name as argv[0].
- The restart-line counts and comparisons.
- The silent-run check that the server received no requests.

The environment variable names and all string contents stay the same. The fixtures in the other test files get the same treatment. The shared web fixture template's members become `m_server`, `m_environment`, `m_report` and `m_web`. That means every file that derives from it or reads `server` or `report`, like the download test helpers, has to switch too. I still need to check every subclass of that template for leftover bare names, since a miss there fails to compile. Local variables like `quiet` or `folder` keep their names because they are not members.

One thing to watch is shadowing. In the web fixture, a member `m_environment` may sit next to subclass members, and a derived class could declare its own `m_environment`, as the restart test fixture does with a different type. That is legal, but the derived one hides the base one. I should make sure no test meant to reach the base member through the bare name. Name lookup could also have quietly resolved an old bare `server` or `environment` to some global. The compiler would not catch that, so I should look over each use after renaming.

No new test is needed. The behaviour is unchanged, and the existing tests are the check. They must compile, and the dialog-user scenarios, the link-update tests and the download tests must pass exactly as before. If any test gives a different result, the rename changed something it shouldn't have.